Editor hooks for the helmdeck (goal, algorithm and variable editors) are installed once for the whole process, so every helmdeck window shares them. With two helmdecks open on different designs, each should have its own editors and keep its own state. A window without editors should leave its edit buttons disabled.

Right now the plugin calls installGoalEditor() and installAlgorithmAndVariableEditors() in registerWithHost. The tests reset setOptimHelmdeckEditorHooks, setGoalsPanelGoalEditor and setVarsPanelVariableEditor in cleanup. That tells me the hooks are global setters that every window reads. Two helmdecks can't differ: one window's goal editor is the other's, and a test has to undo the global state after each run. I want the hooks to belong to the window. The controller constructor takes an OptimHelmdeckEditorHooks, defaulting to empty, and passes it to OptimHelmdeckDialog. The dialog hands it to the button, status, vars and goals panels through a setEditorHooks it calls at construction, which tests can also call later. The plugin builds its hooks once in its own constructor and passes them to each controller it opens. The global install calls and the editgoals include go away.

An empty set of hooks has to be valid. The panels should disable their edit buttons, with the tooltip "The goal editor is not available.", and Continue goes unchecked. A test should open a second controller with only editGoals set next to one with no hooks. It should check that the first window's button is disabled with that tooltip, and that clicking the second window's button edits its own goal. It should also check that each window's shown variable text stays its own: changing L1.L to 22 in one updates that window to "22 nH" while the other stays at "4.7 pF".